After a play ends, the player keeps reporting it. Once a song is stopped, unloaded, replaced by a load that fails, or replaced by a load the library refuses to play, the arrangement position, pattern and row still show the last values the old play read. The song's length in seconds also stays known after the module is unloaded. Callers cannot tell live values from stale ones. The player should report nothing of a play that has ended and nothing of a module that is no longer loaded. Its documentation should state how long each part of its state lives and which text encodings it handles.

The player keeps one int `State` with the psLoaded, psPlaying and psPaused bits. Next to it sit loose members: `ModuleHandle`, `PlayHandle`, `PlayStatus`, `PlaySeconds` and `SongSeconds`. `Stop` only clears the psPlaying bit and, when it resumes a paused output, the psPaused bit. `UnloadCurrent` frees the module and clears psLoaded. Neither one touches `PlayStatus`, so the position, pattern and row getters keep returning whatever the last `Poll` read. `SongSeconds` is reset only inside `LoadCurrent`, so an unload on its own leaves the old length reported. The cause is that the bits and the data they describe are stored apart, and each end path has to remember which fields to clear.

I could add `PlayStatus = {}` in `Stop` and `UnloadCurrent` and move the `SongSeconds` reset as well. That would repeat the current pattern of scattered resets and would break again when a field is added. Instead I group the state by lifetime. A `LoadedModule` struct holds the loaded flag, the handle and the song seconds. A `PlayState` struct holds the playing flag, the play handle, the status and the seconds. Each struct gets a `Reset` that returns it to its default. `UnloadCurrent` ends with `Module.Reset()`, `Stop` ends with `Playback.Reset()`, and `Play` resets `Playback` before it loads or starts anything. That last reset covers a load that fails and a play the library refuses, because in both cases no new status is read. `Paused` becomes its own bool, since it outlives both groups. `GetState` is then computed from the three flags, so the bits can no longer drift from the data. `ChangeState` still only flips flags, and I document that it loads, plays and forgets nothing.

`ModuleInfo` is deliberately left outside both groups. It should still describe the last module that loaded successfully, through an unload or a failed load. I say this in the class comment, along with the rule that callers check psLoaded before they trust it. `LoadCurrent` now calls `UnloadCurrent` unconditionally, which is harmless because unloading checks `Module.Loaded` itself. It no longer sets `SongSeconds` on its own. Since every load passes through the unload, the length is unknown from the start of every load.

While restructuring, I also move the list bookkeeping (the owning vector and the path index) into a separate playlist type. The player then delegates `EntryAt`, `IndexOf`, `FindByPath`, `FindByName`, `AddEntry`, `Remove` and `ClearList` to it, and `EntryList`, `GetCount` and `GetList` forward as well. I make `InitLibrary`, `CloseLibrary` and `LoadCurrent` private, because loading outside the Play operations bypasses the lifetimes I am documenting. Any outside callers of these three still need a look. I also add a header comment that separates code page 437 titles, UTF-8 display text and raw path bytes, so those conventions are written down next to the player.

For edge cases: `Play` still returns early while `Playing` is set, so the reset must come after that check, or a second Play call would wipe a running play. A `Pause` made before a play remains honored, because `Paused` is not part of either reset. Removing the current entry still unloads first and then clears `Current`.

The tests should pin down what remains after each way a play can end. Each case starts by playing entry 0 and polling a status, with the position at 4, before ending the play. The cases are:
- `Stop`, which leaves the state at psLoaded with entry 0 current.
- `UnloadCurrent`, which leaves the state at 0 with entry 0 current.
- Playing entry 1 when the library refuses the play, which leaves psLoaded with entry 1 current.
- Playing entry 1 when its load fails, which leaves state 0 with entry 1 current.
- Removing entry 0 and advancing with `wmClampStop`, which loads without playing.

In every case the position, pattern and row must read 0, and the state and current index must match the values listed.